A mirror whose connections hang, accepting but never completing or answering, stalls the whole failover. Later mirrors are not tried until the entire budget is spent, so the caller gets "allTimeout" even though a healthy mirror is available. Each attempt should end within the attempt time-out, connection and answer together, in milliseconds. A hanging mirror should then cost one attempt's time-out before the next mirror is tried and answers.

Today the failover loop hands `attemptTimeout` to each request only as its connect time-out, and its comment describes the value in seconds while the default is 6000. The loop starts a new attempt only when none is in flight, and the budget counts only poll pauses. So an attempt that never finishes blocks every later one until `allTimeoutMs` runs out. My plan is to make the request's time limit cover the whole transfer, the connection included, and to treat `attemptTimeout` as milliseconds. I am not adding a separate watchdog in the loop, because the request layer already reports curl code 28 as a time-out. Bounding the request there keeps the one-attempt-at-a-time policy intact and needs no cancellation logic. The request helper's parameter is renamed to `timeoutMs` to match, and the header comments need updating.

The new test uses a listener whose connections hang. The rotation starts at position 1, so the first attempt goes to the hanging URL, which is listed second. The healthy server is listed first. With a 300 ms attempt time-out and a 3000 ms budget, the test expects exactly one "succ". It arrives no sooner than 50 + 300 ms (the 50 is probably the scaled initial pause) and well under 1500 ms, and the healthy server sees exactly one request.